The line table keeps four position and length fields for every line it loads. The lengths can always be worked out from where the next line starts. On large files this roughly doubles the bookkeeping memory. The decode pass also sizes its buffers from a rough guess based on the byte count, so it can reallocate or reserve far more than it needs, and every save loads the file twice. I want the table to be leaner and to size its buffers exactly. Lines, raw bytes, leading values, line counts and the partial reload on swap_in must all behave exactly as they do today.

Today `swap_in` finds how much of the new bytes matches the old ones, then binary-searches `spans_` for the first line whose next line does not start inside that shared part. It truncates `text_`, `spans_` and `values_` to the kept lines. It reserves `spans_` with a guess of one line per 24 bytes, decodes the rest with `cp932_decode_lines`, and recomputes each new leading value through `text.mid`. Every `Cp932Line` holds `byte_pos`, `text_pos`, `byte_len` and `text_len`. The decoded text holds no line ends, so a line's text length is just the gap to the next line's `text_pos`. Its byte length is that gap minus the CR LF or lone CR at the end.

I am keeping only line starts, plus one final entry for the end of the bytes and the text, so `line_count` becomes `starts_.size() - 1`. The vector starts out holding `{0, 0}`, so an empty table still has its end entry. This also removes the `keep < spans_.size()` guards: `starts_[keep]` always exists, and during the binary search `mid + 1` never passes `line_count`. I could have kept just the byte length and derived the rest, but an end entry makes `rec_lines` a plain subtraction and `raw_pos` a plain lookup. `raw_line` has more logic now, so it moves into this file. It backs off the CR LF or lone CR by looking at the bytes; the last line may have no line end, and a lone LF is an ordinary character.

For the reserve I count the `'\r'` bytes from the first re-decoded byte to the end and add two. Every new line except possibly the last ends at a CR, and then there is the end entry. That gives a bound that avoids reallocation, at the cost of one cheap scan. I reserve `values_` the same way. The decoder must change to match. It should push the first start only if `from < n`, and push a start after each line end only if bytes follow, so a file ending in CR LF gets no phantom empty line. It always appends the end entry last. The save path also needs updating, since `raw_line(k).data()` is no longer the natural way to get positions. It probably wants `raw_pos`, an `EOF` test done on the bytes, and a cheaper equality check for the duplicate name test.

Tests should pin down several cases. These are `raw_line` and `rec_lines` for CR LF, lone CR, an embedded LF, an unterminated last line and an empty file. They also include `line_count` for a file with and without a trailing CR LF. Finally, `swap_in` should change bytes in the middle, at the end, and not at all, and each result must match a fresh `assign` in text, raw lines and `rec_values`.